The shot code keeps its own private enum of volley command kinds (shot 11, sword 12, the summon kinds 13 to 15). That duplicates the command kinds the rest of the data layer already defines. The shot code should use that one shared set of command kinds, so the numbers cannot drift apart.

Right now the shot header declares an anonymous enum with kCmdKindShot = 11, kCmdKindSword = 12 and three summon kinds. The cVolley default, the FireShots default argument, FireSword's volley setup and cShot::Setup's projectile test (a sword when commandKind equals the sword kind) all read from that local copy. The data layer's labels header probably already has a CommandKind set with kCmdShot and kCmdSword. If so, this is a second copy of the same numbers. I'd rather include data/labels.h in the shot header and drop the local enum than keep both and add static_asserts tying them together. One source is simpler, and nothing else needs the private names.

Before I do this I need to confirm that kCmdShot and kCmdSword in labels.h really are 11 and 12. The FireShots comment still says "command kind 11, or 12 for a sword". I also need to grep for any other users of kCmdKind*, including the summon kinds, and rename them. The shot test that passes the shot kind to Setup should compile against the new name and still expect m_bIsProjectile to be set. A sword Setup should still leave it cleared.